The command-line tool cannot yet reach two things the GUI can: the ADC calibration record of a ТИТ (measurement) block, and the interlock logic of a ТУ (telecontrol) block. Today anyone who wants to check or change a block's zero, maximum, minimum or zero-zone values, or back up and restore interlock logic, has to open the graphical program. We want subcommands that read a ТИТ block's calibration and set any of its four values with a read-back check, and that move a ТУ block's interlock logic between the block and a .blk file. A block of the wrong kind should be refused with a clear usage error.

Today the dispatcher in Run accepts params, flash, bench, clock and the other existing subcommands. It resolves positional block references through the block() helper and reports bad ones through badBlock(). There is no route to calibration or interlock logic. The help text, the Options structure and the QCommandLineOption list in main all need to grow together, or the new words would be parsed but never reach the handler.

For calibration, the user has to be able to name which of the four values to change and leave the rest alone. I add four value options, --zero, --max, --min and --zone, and carry them in Options as one QStringList in a fixed order: zero, max, min, zone. That order has to match what the handler expects. An empty entry means "keep what the block has", which works because QCommandLineParser::value returns an empty string for an option that was not given. Four separate members would be clearer in Options, but the handler applies them through an index loop over its targets, so one ordered list passes through more easily. I note the order in a comment beside the member. Sharing options between get and set raises one edge case: get must not quietly ignore a --max. If the joined list is not empty under get, I fail with exitcode::Usage and a message saying values belong to set. Both sub-forms require exactly three positional arguments.

Interlock takes a block and a file path, so it needs exactly four positionals. read or write picks the direction, which I pass as a bool. The block-kind checks (tit:N only for calibration, tu:N only for interlock) belong in the handlers rather than in Run. Those handlers know the slot meaning and can name the offending block in the message.

Outside this file, the handlers Calibration and Interlock live with the other command implementations and get declarations and comments in the header. Both start with ReadAndShow on a single block, and that read would draw a progress bar on stderr even though it finishes almost at once. So the operator gets a quietProgress flag that is set around that read, and Progress returns early when it is set. A single flag is simpler than threading a parameter through BlockService. Calibration set writes, reads the record back, and fails with NoAnswer if the block holds something different from what was written. The new option list in main is also reformatted; it is long enough now that the previous wrapping no longer fits.

The test should cover a round trip against the simulator. It sets calibration with only --max and --zone, then a get with --json returns those values, and stderr stays empty, which pins down the quiet progress. It writes a .blk file with mixed line endings, reads it back, and compares the bytes exactly, showing how the file is normalised. Two rows in the bad-input table check the wrong-kind refusals: calibration on ts:1 must mention "tit:N" and interlock on tit:1 must mention "tu:N".